The per-request access check reads the operator's stored standing and menus without being told which database to use. The services it calls (user standing, menu listing, grant checks) are being changed to take the database explicitly instead of finding it on their own. The access check should follow suit and read on the database the router hands it. This keeps every request's operator and menu lookups on the application's configured connection.

Today Check looks up the route, takes the operator kept by the token check, and calls service::user::StandingOf(id). For an active non-admin on a page it also calls service::menu::ListUser(id, user_type). Neither call names a database. The menu service header and the grant service now take a platform::mysql::Db* as their first argument, so these calls will no longer compile as they are. I could have Check find a database from some global or from the request. But the grant service passes db down through every helper that reads a record, so I am doing the same: Check takes the Db* as its second parameter and passes it to StandingOf and ListUser. The lookup, disabled-operator and error handling stay as they are.

The header declaration and its comment have to change to match, and the header needs the mysql include. The router's AuthAfterFunc captures the context and passes c->mysql.get(). That pointer has to stay alive for the router's lifetime, which the captured context probably guarantees, though I should check. A test should pin down that a disabled operator is still refused everything but the logout path, that an admin skips the menu read, and that a failed read on the given db still answers the service-error response.